Two fuzz targets each keep their own private helper for reading a file's bytes back from disk. Both ignore whether the file actually opened. Reading a file back should be one shared helper that behaves the same everywhere and returns nothing when the file cannot be read.

This target has a local `contentOf` that opens a `QFile` read-only and returns `readAll()` without checking the result of `open`. The INI store fuzz target has a near-identical `readBack`. If the open fails, the code still leans on `readAll` from an unopened device, which is probably empty but leaves the behaviour implicit. Keeping two copies also invites drift between them.

I'll move one version into the shared fuzz support next to `writeInput`, as `fuzz::fileBytes`. It checks `open` and returns an empty `QByteArray` on failure, and the header comment states that. I could have kept the local helpers and just added the check, but that would duplicate the fix. Both targets then call the shared helper and drop their `<QFile>` includes. `readAfresh` still copies the bytes to `copy.ini` and parses them with a new `IniStore`, so what the oracles compare stays the same. The fuzz targets need to be rebuilt and run briefly to confirm they still compile and link against the support code.